The Windows benchmark run under Wine only measures publishing into a single vidtap instance. It has no measure of what happens when several cameras publish at once, each into a named channel of its own. We need a number that compares the cost per frame when four channels are fed in turn against one channel fed the same frames. Without it we cannot tell whether writing to several shared channels costs more per frame than writing to one, for example through cache pressure or per-channel overhead. The result should print after the existing table.

The program currently builds the warm and cold buffer sets. It times the plain cases and vidtap.dll's own Receive in the same process with QueryPerformanceCounter, prints the table through PrintBenchTable, and returns based on whether the Receive bench started. Every measurement goes through one channel. So nothing says how publishing scales when several instances, each under its own channel name, are live in one process and written to in alternation. That is the multi-camera case the numbers are meant to inform.

I want a fair comparison, so the input has to be the same on both sides and only the set of channels written should vary. I'll make four BenchFrameSet objects and four VidtapReceiveBench instances, each started with a distinct name such as bench_camera_0 to bench_camera_3. In the "four" pass, frame i goes to channel i. In the "one" pass, the same four frames in the same order all go to channel 0. I could reuse the existing single-channel result from the table as the baseline, but that feeds one frame set repeatedly, so its cache footprint differs. It would confound channel count with input working set. Rotating four frames in both passes keeps that constant. Timing uses the same pattern as elsewhere: repetitions 0 through kRepetitions, with the first discarded as warm-up, and the best mean taken over kFramesPerRepetition rounds times four deliveries. That gives ms per delivered frame, which reads as time per frame per channel.

For edge cases, Start may fail for a named channel, for instance if the named path is unsupported. In that case I print the HRESULT and skip the measurement rather than failing the whole run. The process exit code stays tied to the earlier started value. A failed Deliver in the timed loop would make the numbers meaningless, so I abort there, as the loop has no sensible way to continue. Start presumably takes the frames vector and a name. I still need to check that VidtapReceiveBench::Start accepts a channel name and a vector of frame sets with this signature, and add that parameter if it doesn't. Each channel in the four-channel pass gets its own frame so the channels don't alias one buffer.

The header comment should describe the extra measurement, and main calls it after PrintBenchTable. No test covers a benchmark. What matters is that the printed line reports both figures and their ratio, that the run still completes when named channels can't be started, and that the exit status is unchanged.